When a move is typed in, the engine accepts any move it generates, including one that leaves the mover's own king attacked. Playing such a move corrupts the game. A typed move like that should be treated as unmatched, the same as any other illegal move. The game-end check already tests this legality, and the same test should serve both places.

Today hasLegalMove in the game-end file tests legality inline. For each generated move it copies the record, calls makeMove, and asks kingAttacked for the mover's king. It reads the mover's colour from position.sideToMove before the make, since the side flips afterwards. Then it calls unmakeMove. The move-input matcher, matchTypedMove, accepts the first generated move found by findGeneratedMove and never runs this test. So a pseudo-legal move that exposes the king is played as typed.

I will pull the make, check and unmake out into a small function that the matcher can call, declared in the shared header next to checkGameEnd. Copying the loop into the input code would duplicate how the side is read and which king square is checked. The function has to capture whiteMoves before makeMove and must always unmake, so the position is unchanged afterwards. Its comment says a missing king is never attacked, which probably holds for kingAttacked and is worth confirming. In matchTypedMove, a move that fails the test falls through to the next castle flag, and after the last flag the typed move matches nothing. A test should pin down that a typed pinned-piece move, or a king step into check, is rejected and leaves the board as it was. It should also pin down that checkmate and stalemate detection still behave the same.